Both places that find the rows of a plain 24-bit BMP copy the picture's width, height, pitch and BGR24 format out of an intermediate layout record by hand. The description of those rows should be filled in once, where the header is read, so the two callers cannot drift apart.

Right now FindPlainBmpRows fills a PlainBmpLayout (width, height, top offset, pitch) and returns a bool. PlainBmpRows in the decoder and Image::Streamed both then copy width, height and pitch into a DecodedPixels and set SDL_PIXELFORMAT_BGR24 themselves. Decoded also keeps the whole layout, but after that it probably only needs the top offset, since RowBand can take the pitch from the pixels. I am having the function fill the DecodedPixels directly, format included, and return the top row's offset, or -1 when the file is not a plain BMP. An offset is never negative, so -1 works as the failure value. Each caller then only sets pixels, or just keeps the offset.

On failure `rows` must stay untouched. Every check comes before the first assignment, so that holds. Streamed can pass however many bytes it actually read, since the headSize check rejects a short header. RowBand::Row has to switch from d.rows.pitch to d.pixels.pitch. Tests should pin down that a rejected file leaves `rows` unchanged and returns -1, and, for a bottom-up and a top-down BMP, the returned top offset, the pitch sign and the format.